Two tests in the serial-line fixture, the one checking that the reader takes at most a hundred bytes per wake-up and the one checking that the reader ends when its wait cannot be armed, each carry the same inline polling loop. The loop waits up to two seconds for the reader thread to exit on its own and then reads its exit code. The duplication makes the tests harder to read and invites drift if the wait ever changes. The polling should live in one place that both tests share, and each test should read as a plain assertion on the reader's exit code.

Today each of the two tests sets up a fault on PC_WaitCommEvent and starts CommReader through SerialStartCommThread. Each then spins with GetExitCodeThread on spi->hThread, sleeping a millisecond at a time. The loop stops when the code is no longer STILL_ACTIVE, when the call fails, or when two seconds have passed. Only after that does the test expect the code to equal 0. The loop is copied word for word, and the fixture already has a similar polling helper that waits until queued() reaches a wanted count. That gives a clear place for a second helper.

I'll add a fixture member that runs the same loop and returns the last code it saw, and replace both copies with an expectation that this member returns 0. Its condition, its 2 s bound and its Sleep(1) step stay exactly as they are, so the tests behave the same. If the thread is still running at the deadline, the member returns STILL_ACTIVE and the expectation fails visibly instead of hanging. If GetExitCodeThread fails, the loop stops and the test checks whatever code was last stored, which is also unchanged. Returning the code rather than asserting inside the member keeps the failure message at the test's own line and lets a later test expect a non-zero exit.

Nothing else needs to change. The rest of each test stays as it is, including the queued() count of 900, the SerialStopCommThread call and the under-100ms timing check.